The CodigoCbo declaration in this header is wrapped across two lines even though it fits within the project's line-length limit. Other declarations and calls in the codebase are wrapped the same way. Layout should match what the project's formatter produces, so that formatting checks pass and future diffs stay free of noise.

The CodigoCbo prototype breaks its parameter list after qint64 procedimento and puts const QByteArray &competencia on a continuation line. Joined, the whole declaration fits within the column limit the formatter seems to apply, which looks like about 120 characters. The definition in the source file has the same split. Other places are wrapped the same way: the ConsultaTabela prototype, AbreRelatorioBandas, GravaFolha, and several call sites such as ValidaProcedimento and ValidaIdade. They look like leftovers from a narrower limit, and a formatter pass over the tree settles all of them together.

I am changing only whitespace. The signatures, default arguments and behaviour stay exactly as they are. CodigoIdade stays split because it is still too long for one line. The declaration and the definition of CodigoCbo must stay identical in their parameters. No new unit test is needed. The build compiling cleanly and a format-check run over the tree with no changes left to make are what confirm the result.